Once the story moves on, places in the world still describe themselves as they were at the start, and tools the story has consumed stay in the inventory list. Squares should be able to take on a new description from a given step of the story, and tools should drop out once the story has used them up. This state also has to survive saving and loading, or it is lost between sessions.

This file lists the fields of each record through `for_each_field` overloads constrained by `record_of<...>`, and that list is what the generic visitors walk. `MapCell` lists its coordinates-free fields and its seven `min_progress_*` gates, `ToolDef` lists name, description and place, and `GameState` walks its tables one by one. The game state now gains a `later_details` table of `LaterDetail` records (x, y, z, seven minimum progress values and a detail string), and `ToolDef` gains `used_up_counter` and `used_up_at`. Unless these fields are visited here, any visitor (probably save/load and equality-style walks) silently skips them, so a later detail or a used-up rule written by the map loader and the tool writer would vanish on a round trip.

I'm adding a `LaterDetail` overload that visits the coordinates, the seven gates and `detail` in declaration order, mirroring `MapCell`'s style rather than inventing a nested gate record, since the struct is flat. The two tool fields go after `place`, matching the struct. `later_details` goes right after `sign_texts`, matching its place in `GameState`. Whether field order affects an existing on-disk format still needs a look; old saves would lack these keys, and how missing keys are treated by the reader needs checking too. A test should round-trip a state with a filled later-detail slot and a tool with a used-up rule and compare them equal.